The stress test's checker verifies users, categories, entries, alarms, texts, the alarm poll's clean-up and the change trail, but it says nothing about repeating events. Workers now create and change series, and a kill or error can leave a series half-written. Today that goes unchecked. The checker should confirm that every series still holds to its rule once anything left unfinished is completed or rolled back, as the next writer or poll would do. It should also report counts of series, occurrences, exceptions and deleted days, and how each series command ended. Without this, series corruption under concurrency would pass unnoticed.

Right now the checker reads the worker logs into ops and the stored datasets, then runs its checks. It knows four datasets, and its class comment lists invariants that end with the trail check. Series and their links are written by the workers, but the checker never looks at them. So a missing occurrence, a day with two occurrences, an entry linked twice, or a link to an entry nobody deleted would all go unreported.

I want a checkSeries pass that works on a copy, the same way runCleanUp does. On that copy, whatever the workers left half-done is finished or rolled back, and then each series is compared with its rule up to the horizon. An occurrence that is not an exception has to match its template on its day. It should carry one alarm per assignee at the template's offset, unless that alarm was switched off or snoozed, or its user was removed. Working on a copy keeps the real database untouched for the other checks.

That kind of tolerance needs facts from the logs, so the header has to keep more state. occurrenceEntries_ holds every key a link ever named. heldEntries_ holds entries a change left outside their series because they were open elsewhere. victims_ holds the users and categories a removal was about to remove, since a cut removal, or one racing a series write, can leave a template and its occurrences apart on them. cutCommands_ holds the commands a kill or error cut short. To tie an op to its command, each Op gets a cmd id that is unique across all logs. In loadLogs that id is probably built from the log's index shifted high plus a running counter.

For reporting, I add counters: series, occurrences, exceptions, deletedDays, removalApart, leftOutside. I also add seriesDone per command name, seriesCut and seriesNothing. The QSet include comes with the new sets. A test run should pin down a few things. A killed series write must still pass once it is finished. A deluser that races a series write must land in removalApart and not in faults. A genuinely duplicated day must be reported as a fault.